The rich text viewer can still be made to stall by files it should handle quickly. If the path given to LoadFile is a named pipe, the open or the read waits for a writer that may never come, and the UI hangs. A document that asks for thousands of different font sizes and styles makes the viewer create a font for each one, which is a long wait for nothing useful. The viewer should refuse a pipe just as it refuses a missing file or a folder, keeping the content it already shows. It should also render a style-heavy document promptly. Both cases need test coverage.

LoadFile silences logging and relies on wxFFile::Open failing in order to reject bad paths. That works for a missing file, and the test already expects it to return false for a folder. A FIFO is different: opening it, or reading from it, blocks until a writer appears. So I'll check wxFileName::FileExists before opening. It probably reports true only for regular files, which would rule out folders and pipes in one step, but I want to confirm that on the platforms we build for. Either way the earlier return leaves the previous text in place. In the test I'll make a FIFO with mkfifo inside the temporary folder, assert that the call succeeds, and expect LoadFile to return false while Text() still reads "built-in copy". That needs sys/stat.h and unistd.h.

MetricsOf caches one Metrics entry per style key, and each entry builds a font with MakeFont. A document can ask for an unbounded number of distinct styles. Rejecting the whole document would go too far, so past a cap (MaxStyles, 500) any new non-default style falls back to the metrics of the default RtfTextStyle. The recursion ends because the default style is exempt from the cap: it is either found in the cache or created once. Styles already cached keep their own fonts, so only the overflow is shown plain.

For the test I'll add a ManyStyles generator. It loops \fs from 2 to 3276 and emits a plain run and a bold-italic run at each size, which gives thousands of distinct styles, each used once. It goes into the list of bad files that must load and show without hanging, so the existing loop checks it the same way it checks the other bad inputs.